This file that wraps logind power actions doesn't match the project's formatting style. Several functions, including the destructor, Succeeded, CanStandby, CanHibernate and LockComputer, have their entire bodies on one line. Most cases in the power-action switch also put the call and the break on the same line as the case label. That makes the code harder to read, harder to set breakpoints in, and produces noisy diffs whenever someone edits a branch. It should be reformatted so every function body and every case body sits on its own lines, with no change in behaviour.

Right now the file mixes styles. ExecutePowerAction's switch has a multi-line paShutdown case, because it needs the ShutdownBlocked() guard before calling PowerOff. Every other case (paLogOff, paReboot, paForceShutdown, paStandby, paHibernate, default) is crammed onto one line. Small member functions such as ~LogindPower, CanStandby, CanHibernate and LockComputer, and the anonymous-namespace helper Succeeded, are written as single-line bodies. The inconsistency is visible right next to paShutdown, and it means adding a statement to any of those cases turns into a reformat of the whole line.

The cause is probably a formatter configuration that permitted short functions and short case labels on a single line. The project's formatting rules have probably since been tightened, and this file was never reformatted. I could change the rules to keep one-liners everywhere, but the multi-line paShutdown case shows the expanded form is needed anyway. Expanding everything is the simpler, uniform choice. I'll rewrite the layout only. Every expression, argument list and method name string stays exactly as it is: TerminateSession with kOwnSession, Reboot, PowerOff for both shutdown variants, Suspend, Hibernate, LockSession, and the Allowed("CanSuspend") and Allowed("CanHibernate") checks.

The edge cases are about not changing meaning by accident. Each case has to keep its break so nothing falls through. paShutdown must still return 0 early when ShutdownBlocked() is true. The default branch must still return 0, and the final Succeeded(reply) ? 1 : 0 must stay untouched. The constructor's initializer list is already on multiple lines and can stay as it is. Other files in the project probably have the same one-line pattern. They likely need the same treatment, and the formatter configuration probably needs a look so that these one-liners aren't regenerated.

No behaviour changes, so no new test is strictly required. Existing tests around the power actions, if there are any, should still pass. The useful thing to pin down is the mapping from each pa code to its logind method name, the early return when shutdown is blocked, and 0 for an unknown code. That would catch any slip made while reshuffling the switch. A formatter check in CI would keep the layout from drifting back.